The test and source files do not follow one consistent formatting style. Some trailing comments have two spaces before the slashes and others have one. A few loop bodies, initializer lists and long calls run well past the line width the rest of the code keeps to, while other places wrap them. This makes diffs noisy and reviews harder. The codebase, this codec/hash test file included, should be brought to a single uniform layout. No test or library behaviour should change.

In this test file, three trailing comments use two spaces before the slashes. They sit on the out[4466] check, the value member of the bounded-string case table, and the signed-byte hash_string assertion. Elsewhere the project uses one space, as with the tags_after comment in the request tests. The BinaryIsOneAtATime loop also puts the whole EXPECT_EQ on the same line as the for header, and that line is far longer than the width the rest of the project wraps at. Nothing is wrong functionally. It is purely inconsistent layout.

I am reflowing everything mechanically in one pass rather than hand-editing the odd spots. The same issues appear across the project: the one-line text_of helper, the long DynBuffer constructor initializer lists, the hash_string loop, the fuzz-style message tests, and include ordering where dirent.h sits among the standard headers. A single formatter style applied everywhere keeps future changes clean. Fixing only this file would leave the mismatch in place. For this file, that means collapsing comment spacing to one space and moving the loop body onto its own indented line under the for, without adding braces. That matches how other single-statement bodies are wrapped.

The risk is accidentally altering semantics. So I check that only whitespace and line breaks move. Every expected value and case row should stay the same, including 4466, 4464, 583u and 0x519e91f5u, and the streamed << c.in diagnostic should stay attached to the same EXPECT_EQ. No new test is needed. The existing suite should pass unchanged, and that is the check that the reformat is behaviour-neutral.